EXIF rotation on load does not work. The controller always passes orientation 0, so photos never get turned even when EXIF rotation is enabled. Only values 6 and 8 are handled at all. Pictures tagged with any EXIF orientation should load upright: mirrored, half-turned, flipped, transposed or transversed.

ImageDocument::OrientAfterLoad takes a flag named exifRotationChecked and an EXIF orientation value, and hands both to OrientationOnLoad. The controller calls it with a literal 0, so the loaded EXIF value is never used. OrientationOnLoad also only knows 6 (right turn) and 8 (left turn). The flag's name comes from the check mark of "Ignore rotation from EXIF", whose caption means the opposite of what the flag does. I rename it to applyExif in the declaration, the definition and the controller so the meaning is plain. The controller then passes doc_.Image().Exif.Orientation.

In this file the change is only the parameter rename. The real mapping goes into a separate ExifOrientationPlan that OrientationOnLoad calls. It covers values 2 through 8. Values 5 and 7 each take a quarter turn plus a mirror. Value 1 and any unknown value give an empty plan. The applyToAll path stays as it is, and so does SER's exemption from it. Tests should check each value 1 through 8 on an asymmetric 3×2 picture stored as EXIF describes, and confirm that it comes out upright. The OnLoad case for value 3 has to change from "does nothing" to a half turn.